Table, field and index names that contain text like "%1", "%2" or "%L1" do not survive the engine. A text field so named gets a length rule that checks the wrong thing, or that is not valid SQL at all, and the error text for a bad field type can show the wrong name. A name with a lone surrogate is accepted but is written to the file as a different name. Any name the engine accepts should round-trip exactly as table, field and index name through create, add column, add, edit, seek and delete. A name that cannot be kept exactly should be refused.

The length rule for a text column is built in columnSql by chaining two arg calls: first the quoted field name, then the size. QString::arg replaces the lowest-numbered placeholder left in the string, and after the first call the name is part of that string. For a field named "%2", the second call replaces both the name's "%2" and the intended one with the size, so the rule becomes a constant check on "20" and no longer constrains the column. A name holding "%1" takes the size in place of its own text and leaves a bare "%2" in the SQL. The error in TableDef::AppendField for an unknown field type has the same chained form, so its message can be mangled the same way. I will use the multi-argument form of arg, with the number converted by QString::number. That form replaces all placeholders in one pass and never reads placeholders out of the values it inserts. I should also look through the rest of the project for other chained arg calls whose values come from user names.

Names are kept in UTF-8 in the file. A QString with an unpaired surrogate has no UTF-8 form, so it is stored as some other text and reads back under a different name. The cleanest fix is to refuse such a name in checkName, next to the other rules on names, by adding isValidUtf16 to the validity test. Converting it quietly would only hide the change of name.

The Recordset constructor now runs its own queries. It reads the primary key from vexl_indexes and pragma_index_xinfo, the columns from pragma_table_info, and each column's rules from vexl_fields. For a file made elsewhere it falls back to inferredField and forces allowZeroLength to true. That is a second copy of what TableDefNamed already reads, and every hand-built statement there is one more place for a strange name to go wrong. Database::OpenRecordset already calls TableDefNamed, and only takes the name from the result. So I will pass the whole TableDef to Recordset and build the columns from its Fields and the primary key from the first Primary index. This leaves one reading of the schema and one place where names meet SQL.

For that to keep the current behaviour on foreign files, the definition itself must say what Recordset used to patch in. inferredField will set allowZeroLength on the field it returns, matching SQLite's acceptance of empty text. I will restructure it so both the memo and sized text cases pass through that one setter. With Recordset no longer calling inferredField, it can move into the anonymous namespace next to noSuchTable. Any declaration of it in a header probably needs to go too, so that still needs a look. The Recordset header also has to take a const TableDef& instead of a QString.

One edge case is a text size outside 1 to kMaxTextSize, which still falls back to memo, now with zero length allowed. Another is case-folded lookup of the primary-key fields, which stays as before. Stopping after the first primary index matches the old single-row query.

A test should make one file holding many tables. Their names should be every "%n" from 1 to 99, variants like "%L1", "%%1" and "%", quotes, semicolons, "?1", "$x", and non-ASCII text with an emoji. Each table, field and unique index takes the same name. The test adds a column after the table exists, then adds, edits, seeks and deletes records, and reads the definition back. It checks that names and values come back unchanged. Data that itself contains "%1%2" must also survive. A separate check should confirm that a name with a lone surrogate is refused.